Some argument-parsing loops and one long loop header in this command-line tool don't follow the project's formatting style. The if/else chains in `write` and `checkFile` put the condition and the statement on a single line, and the range-for over `loadSheetFile` runs too long. The code should be reformatted to match the rest of the codebase, so that a formatter run is clean and later diffs stay readable. Behaviour must not change.

In `write` and `checkFile`, each argument-parsing branch is written on one line: `if (...) data = args[++i]; else if ... else return usage();`. The range-for in `write` that walks `quorvantis::sheets::loadSheetFile(fs::path(data) / source.file, sheetPlatform(source.platform))` also runs past what is probably the configured column limit. The code is correct. It just doesn't match what the formatter produces, so running the formatter over the file would rewrite these spots and add noise to unrelated changes.

My fix is to apply the formatter's layout by hand, or simply run it. Each `if`/`else if`/`else` body goes on its own indented line, still without braces. The range-for declaration breaks after the colon and indents the call expression. I'm not adding braces, because that goes beyond the formatter's own output. The single-line guards such as `if (data.empty() || out.empty()) return usage();` stay as they are, since the formatter evidently leaves short single-statement ifs alone. `check` and the rest of the file should probably get the same pass; I still need to look at them for similar one-liners.

Nothing semantic may move. The `++i` in the value-taking branches, the `i + 1 < args.size()` bounds checks, the `starts_with("-")` test, and the early `return usage()` all keep their exact order and scope. Existing command-line tests should pass unchanged. A formatter check in CI, reporting no remaining differences on this file, is the right guard.